The current-configuration page shows the wrong file in two cases. When I select a MAC address node under a computer, it shows the computer's main address file instead of the file for that MAC. When I move to a node outside any computer, the previous computer's file stays on screen, as if it belonged there.

Today `CurrentConfigPage::Load` finds the owning computer with `ComputerOf`. It returns early if there is no computer or if the node's handle equals `m_loadedHandle`. So a node that belongs to no computer leaves the model as it was, still showing the last computer's file. It also always resolves the file through `ComputerAddress` of the computer, so every child node gets the same file, even a MAC address node that names a different adapter.

I will split the early return. With no computer, I reset `m_loadedHandle` to 0 and clear the model. Resetting the handle also means that going back to the same node loads the file again. With a computer, the handle check stays as it is. I take the address from the node's own text when its icon is `kIconMacAddress`, and otherwise from the computer. That needs the node-types header. `address` binds to a temporary: the conditional's result is a copy, and binding it to the reference extends its life to that of `address`, so this is fine. Tests should check four things: a non-computer node after a computer leaves the page empty; returning to that computer shows its file again; a MAC node shows its own file; and reselecting the same node does not reload.